World-side replies are read into Qt JSON objects. Every caller that wants a string then converts it again into the card's text, which means decoding the same characters twice. Long chat replies pay for this on every read, and the decoding was already called slow.

Reading a reply should produce the card's text directly. Replies should still be accepted and rejected exactly as they are today. The request path in the world channel should hand its callers the new reply form.

Right now `lineArrived` calls `parseReplyLine` on the incoming line and gets an optional `QJsonObject`. It drops the connection when there is no reply. Otherwise it pops the front pending call, stops that call's limit timer, and checks `reply->value("ok").toBool()` to decide between passing the reply on and passing nullopt with `CallFailure::Refused`. `request` and `send` wrap the caller's handler in lambdas typed on `std::optional<QJsonObject>`. The reader header now provides `readReplyLine`, which returns an optional `LineObject` whose strings are already the card's text. So this file has to switch to that function and to the new handler signatures that the header declares.

I use `*reply->boolean("ok")` without a check. That relies on the reader's promise that a reply it returns always has a boolean "ok", and the fuzz target pins exactly that down. I move the reply into the handler so a long chat text is not copied. `send` only tests whether a reply is present, so its behaviour is unchanged. The fuzz target should go on checking that the new reader accepts and rejects lines just as Qt's reader alone does, and that a trailing CR still reads the same reply.